The test that checks the About box uses the program's own hand cursor over its link is unreliable. It reads the system-wide cursor, which shows whatever is on screen, not the cursor the box sets in answer to WM_SETCURSOR. On a headless or busy machine the check can fail even when the box behaves correctly. Both About box tests also pick up any dialog the main window owns, not just the About box. The tests should find only the visible About box and check the cursor the box actually sets, so they fail only for real regressions.

Both tests start a driver thread and then send command 40003 to the owner window, which opens the modal About box on the main thread. The driver walks every top-level "#32770" window and takes the first one whose owner is `owner`. In the icon and cursor test it sends WM_SETCURSOR to the dialog with control 1001 and HTCLIENT/WM_MOUSEMOVE, then calls GetCursorInfo and stores `info.hCursor`. GetCursorInfo reports the cursor currently shown on screen. That depends on where the real mouse is and which thread's input state drives the display. The box's handler calls SetCursor on the main thread, and that cursor is per-thread input state, so the test does not reliably see it.

The fix I want is for the driver to share the main thread's input state. I capture `mainThread` with GetCurrentThreadId before starting the thread. Inside the driver I call AttachThreadInput with that id and TRUE, and then GetCursor returns the cursor the dialog just set. I considered moving the real mouse over control 1001 and keeping GetCursorInfo, but that depends on the desktop, screen coordinates and focus, which is exactly what makes it fragile. After the loop ends, whether it found the box or ran out of tries, I detach with FALSE so the attachment does not outlive the driver's work. I add a short comment where the attach happens so the reason is clear.

Matching is the second weakness. Any owned "#32770" window passes, including a dialog that exists but is not shown. I narrow the FindWindowExA search to the title "バージョン情報" and skip windows that IsWindowVisible rejects. That way `seen.found` is only set once the About box is really up. Otherwise the test could post IDOK to the wrong window, or sample the icon before the box is visible. The escape-and-OK test uses the same driver loop, so I give it the same title and visibility filter and the same attach. Keeping the two loops alike makes them easier to maintain. I still need to check that the attach does not change what that test observes when it sends Escape.

The tests should pin down three things. Only the visible, titled About box is driven. `seen.handled` reflects the box handling WM_SETCURSOR for the link. `seen.cursor` equals the program's own hand cursor and not the system one. If AttachThreadInput fails, GetCursor would return the driver's own cursor and the comparison would fail loudly, which I prefer to a silent pass.